Clicking a row in the station window starts it even when no usable download image has been chosen. The handset then gets to "ready for download" with nothing to send. A row should arm only when there is a valid image. When there is none, the row should say why, and the operator should be warned. GUI tests need to show all of this without real pop-ups.

The shared GUI test support header gives tests a TestOptions whose Make() fills a ViewOptions. Today that covers the chooser, the exit hook and a zero startPause. It offers no way to catch a warning dialog. It also gives no easy way to produce a real download image: tests only write a main software file with WriteMainSoftware or put a made-up path in the profile. Once the view refuses to arm a row without a usable image, every test that starts a row needs a real converted image. Tests that check the refusal need the warning captured rather than shown modally.

So I'll add a QStringList of warnings to TestOptions and route options.warn into it. This assumes the view calls a warn callback taking a parent widget and text, which is what I'm introducing on the view side. I'll also add a MakeImage helper. It creates the folder, writes `<name>.m0`, and runs ConvertImageFile on it. It returns the image path, or an empty string on any failure, so callers can assert it isn't empty. It goes through ImageConverter rather than faking a path, because the check must accept only a genuinely usable image. Tests should pin down that a click without an image opens no port, marks the row in red, and records the reason. They should also check that a good image arms the row.